A publish trusts any non-empty chunk file already in the store. A chunk cut short or written over on the server stays damaged and is indexed at its damaged size. A publish should store such chunks again and report how many it replaced.

Today StoreChunk treats a chunk as present whenever os::FileSize of its file is above zero. It then records that size as the chunk's CompressedSize. A truncated or overwritten chunk is never rewritten, and the index takes on its wrong size. Checking the size against a fresh frame alone would not be enough. A byte flipped inside the frame keeps the size, and an older zstd may have made a different but valid frame of the same bytes. So I compress first and accept the stored file only if it equals the new frame or decompresses to exactly the chunk's bytes. Anything else is rewritten through the temporary name, still behind claims.Claim so two threads do not race on one hash.

TStoredFile gains ChunksReplaced, counted within ChunksWritten when the file existed before the write. The header comment must say that damaged chunks are written too. ChunkOrReuse hands back the whole TStoredFile, and TPublishSummary gains the count. An incremental publish that reuses a file's previous chunks probably only checks presence and size, so only a full publish catches damage within the size. A test should show that a halved chunk is restored byte for byte with ChunksReplaced of 1. It should also show that a flipped byte is left alone by an incremental publish and replaced by a full one.